The status bar's row count only ever tracks the grid named "grid" in the active screen, and it fixes on that grid when the window is activated. On screens that have several pages, each with its own grid (a chart page, a movements page, and so on), the count goes on showing the main list's rows after the user has moved to another page. The count should always describe the grid the user is actually looking at. It should update when the screen turns to another page. On a page with no grid, such as an edit page, it should fall back to the screen's main list.

Today FollowGrid runs when an MDI subwindow becomes active. It disconnects RowCountChanged from the grid it was following. It then looks up a TDataGrid named "grid" under the window's widget and follows that one. Nothing reacts to the screen changing what it displays. On screens built from QStackedWidget pages, the label keeps counting the main list while the user is looking at a different grid. Screens whose only grid has some other name get no count at all.

I'll split the work in two. FollowGrid remembers the screen in a QPointer<QWidget> m_followedScreen. It connects currentChanged on every QStackedWidget inside that screen to a new FollowShownGrid, and it keeps those connections in m_pageConnections. The next activation disconnects them one by one. Disconnecting by sender alone would not work, because a screen can have several stacks. FollowShownGrid picks which grid to follow. A page can hold more than one grid, for example a list and a small detail grid. So among the grids that are visible relative to the screen, I take the one with the largest area. The area is computed in qint64 so the product cannot overflow. Using isVisibleTo(m_followedScreen) instead of isVisible means the choice still works while the window itself is hidden or not yet shown. If no grid is visible, as on an edit page, I fall back to the grid named "grid". Then the user still sees the list's count, which is the record set they are editing. When the window is null, both pointers are cleared and the label is emptied.

The header needs the new method and the two members. The ToolbarIcons include moves to "screens/ToolbarIcons.h". QStackedWidget has to be included.

Tests should cover several things. Switching a multi-page screen to a page with another grid should change the label to that grid's count. Going to an edit page should show the main list's count. Activating another window should stop updates coming from the previous screen's stacks. A closed screen should leave no dangling grid behind.